Running the windowed tool with --help does not simply print usage today. Before any argument is examined it starts a Qt application and opens a message window, so there is no plain help text on the terminal, and it cannot work at all where there is no display. I want --help to print a short Dutch usage text to standard output and exit successfully without any window.

Right now main constructs QApplication first, copies QApplication::arguments() after the program name into a std::vector<std::string>, and then creates and shows a MessageWindow. Nothing looks at the arguments before Qt starts, so --help gets no special answer ahead of the window. Whatever happens to it later, the QApplication has already been constructed, and that probably fails without a display. The fix is to decide about help before QApplication exists. I build a std::vector<std::string> straight from argv, skipping argv[0] only when argc is above zero, and pass it to tonvia::parseCommandLine. If the resulting command is Command::Help, I fputs a usage constant to stdout and return 0.

Reusing parseCommandLine keeps recognition of help identical to the console tool and avoids a hand-written string compare. The usage text describes DIRECTORY and TYPE (101, 102, 103). The new local would clash with the existing QStringList named given, so I rename that one to remaining. The normal path is otherwise untouched. A test should check that help exits 0 with the usage text and opens no window, and that ordinary arguments still reach the window.